The app opens the Wi-Fi connection to the dash or PDM but then ignores the device. Incoming data is read and thrown away. Connect, disconnect and socket errors do nothing. Nothing keeps the link alive or notices that it dropped. As a result, reading settings, downloading logs and watching PDM live values all do nothing.

The app should track the connection state and go offline cleanly. Received settings should be checked before they are stored and loaded, and a bad block must be rejected without touching the saved copy. Device logs should download reliably into the data folder. PDM live values should reach the pages.

Today the link side of the kernel is a set of empty stubs. `goWifiOffline`, `onWifiConnected`, `onWifiDisconnected`, the keep-online, check-online and send-queue timeouts, and both header timeouts do nothing. `onWifiError` only swallows its argument. `onWifiDataReady` calls `readAll()` on the socket and drops the bytes. `setUpDeviceLink` resets `receiveParser` and wires five separate timers from the link into those stubs. So the timers fire into nothing, and no packet is ever parsed or handled.

I want the device link to own reception and supervision, and the kernel slots to delegate to it. Socket events go to `link.onConnected`, `onDisconnected`, `onError` and `onReadyRead`. The keep-online and check-online ticks go to `link.supervisor`, and the send-queue tick goes to `sendQueue.tick()`. Two receive timers now exist: one for the 50 ms gap inside a header and one for the 3 s payload wait. I replace them with a single `rxTimer` that calls `link.expireReceive()`. The supervisor owns its own two timers instead of the owner object owning them. The send queue no longer pulls state out of the kernel. Instead it gets a provider that returns status, device id, whether the socket is connected and whether a log transfer is running. It reports back through signals: a send request, showing busy, resetting the PDM live bytes, and restarting the keep-online or check-online timer. `goWifiOffline` sets the offline status, closes the socket and clears the serial hash text. The link also needs a back-pointer to the kernel, so it is constructed with `this`, and the link and the two handlers become friends of the kernel.

Next come the entry points the handlers call when data arrives. A dash block must be either the current size or the old size; anything else is reported and changes nothing. If the payload is the old size, or the marker `0x70809000` is missing at the extra-section offset, I load the default extra settings and try to move the old ones across. If they moved, the device is a Vesko7 and it is online, I send all data back. If they did not move but the firmware string has an extra section (five characters, number above 0.945), I send just the extra section. A PDM block must have the exact size and a CRC32 over everything after the first four bytes that matches the value at offset 0. I check this before storing anything, because storing a bad block or answering with defaults would wipe the PDM.

Log download is the fiddly part. For firmware above 114, the parameter is the offset just past the chunk. If it does not match what I already hold, I ask for a resend from the held size with `LogPacketCrcBAD`. For older firmware, the first chunk announces the total size. Every accepted chunk is acknowledged and the retry count reset. While bytes remain, the 5 s transfer timer is restarted and progress is reported, never below 1. When the log is complete I restart check-online at 6000 ms. I then confirm that the data decompresses, otherwise I report a failed transfer. The file name comes from the pages, so I only accept a plain name with no slashes, no NUL and not "." or "..". I write through `QSaveFile` so a failed write never leaves a half file. A log list must be a multiple of 9 bytes.

Boot-loader text and PDM flashing replies belong to the flasher, so for now those two entry points are placeholders that ignore their input.

The existing test that refuses a forbidden host builds a `DeviceLink` without a kernel, so it passes `nullptr`. It should now count three timers under the owner: the receive timer and the two flashing timers. Beyond that, tests should cover a few cases. A PDM block with a wrong CRC or wrong size must leave the stored block alone. An old-size dash block must trigger the defaults and migration. An out-of-order log chunk must be answered with the held offset. A log name containing a path separator must be refused.